The main window class owns every control of the Input, Box Model and Box and Vent tabs as its own members: dozens of line edits, labels, radio arrays and buttons, with the tabs built by methods on the window itself. This makes the window hard to read and maintain, and it mixes tab layout with design file handling. Each of those three tabs should be a self-contained widget that owns its controls. The window should reach those controls through the tab. Saving, opening, tracking edits to and calculating a design must behave exactly as they do now.

Today the design-file code in this file talks straight to window members. TxtDriverCount, CboWiring, ChkIsobaric, OptQtc, OptVolBox, CmdFrequency, CmdDisplacement, TxtQtc, TxtFs, TxtName, the Vas option array, and the vent text fields TxtAddVolume, TxtPercentOverVolume and TxtVentDia are all used that way. The helpers ShowDriverGroup, volumeUnitIndex and selectedIndex are called as window methods. Once the Input, Box Model and Box and Vent tabs become their own classes, held by the window as Input, BoxModel and BoxVent, those members no longer exist on FrmKelvane. Every use here has to go through the owning tab, or this file stops compiling.

The mapping is mechanical, but I have to get each control's owner right. The driver group controls belong to the Box Model tab, and so do the sealed-model radios, TxtQtc, the Frequency and Displacement buttons, and the volume unit. The name, Fs and the Vas unit option array sit on the Input tab. Add-volume, percent-over-volume and vent diameter sit on Box and Vent. ShowDriverGroup moves onto BoxModel because it renders that tab's driver group label. volumeUnitIndex goes there too, since the unit radios live on that tab. The generic selectedIndex comes from the controls namespace and is called on Input->OptVas.

I could have kept forwarding accessors or reference members on the window so this file stays untouched. That would keep the large member list alive in spirit and hide where each control actually lives. Qualifying each access through the tab pointer is clearer and matches what the constructor and the calculation flow now do.

Some code locates controls by object name with findChild and findChildren: the TextFields loop, the choice radios through controls::arrayName, and the label and line-edit sweep in watchDesignEdits. That code keeps working only if the tab widgets are still descendants of the window when it runs. They will be once they are added to SSTab, which is parented to the window, and watchDesignEdits probably runs after construction, but I should confirm the order. The object names set inside the new tab classes must also match design::TextFields and design::ChoiceFields exactly. If they don't, a stored field silently stops being saved or restored. The SealedModel special case still returns the two BoxModel radios in the same order, so saved choice indices keep their meaning.

applyDesign keeps its order. It sets the choices first, then the driver count, wiring and isobaric flag before the text fields that would reset them, then the choices again. It replays Calculate when the design was calculated, and Frequency and Displacement only when their graphs were drawn and those buttons are enabled. It refreshes the driver group text and focuses TxtFs on the Input tab when nothing was calculated and the saved tab is the Input tab. The bounds check on the wiring index against the combo's count and the isobaric-enabled guard stay as they are. commitEnteredValues still maps a zero percent-over-volume to 100.

A test should round-trip a design through save and open. It should cover a non-default driver count, wiring and isobaric setting, a vented design with the vent diameter and over-volume set, and a saved tab index, and check that the restored fields, choices and drawn graphs match. It should also check that editing a stored field, including the driver count, toggling the wiring combo or the isobaric box, and toggling a SealedModel radio marks the design modified. Finally, Save As should still propose the driver name taken from the Input tab.